Inside a transaction that needs per-statement savepoints, a statement with bound values costs extra round trips. Its savepoint has to be sent on its own first, because the Qt driver takes one statement per message. Unbound statements already travel in a single message with their savepoint. Bound statements should get the same single round trip on PostgreSQL, with their values still sent apart from the text.

Today the shared runRewritten sends a statement together with its savepoint only when statement.bindNames is empty. The runDirect hook receives no values, so a bound statement always falls to the driver with its savepoint run beforehand through runNative. On the PostgreSQL connection I am widening runDirect to take the binds. A new runBound sends the leading savepoint commands and the statement in one pipeline, with "?" placeholders rewritten to $1, $2 and the values passed as text parameters. A new takeOutcome turns each result into rows or an affected count, or throws its error. I am doing this instead of inlining the literals, which would lose the separation of values from text.

runBound returns false, having sent nothing, in several cases. One is when a value cannot be rendered as the driver would render it: doubles and bytes fall in this group. Another is when the number of placeholders differs from the number of binds. A third is when splitting leading on "; " does not give leadingCount commands. Empty text binds as NULL and booleans as "-1" or "0", to match the driver.

Because runDirect can now decline, the base class has to issue the savepoint itself before handing a bound statement to the driver. It must also keep the batched driver path for unbound statements only.

Tests should check that:
- a bound insert inside a transaction whose value later fails still rolls back to its savepoint;
- text, integer, boolean and null binds return the same values as through the driver;
- a double bind still works by falling back to the driver.